Filling the check-box folder tree with many entries, such as a parsed volume's folders, is slow. Each item is inserted and shown one at a time, so the tree lays itself out once per item. We want a way to build many checkable items under a parent and show them all in one go, so large trees appear quickly.

Today `insertItem` makes an unchecked item, registers it in `checks_` under its parent's id through `ids_`, and attaches it straight away. Adding thousands of children this way makes the widget relayout for each one. My plan is to split the work into two steps. First, `newItem` creates the `QTreeWidgetItem`, makes it user-checkable and unchecked, and registers it in `checks_` and `ids_`, but does not attach it. Second, `addItems` attaches a batch through `addChildren` or `addTopLevelItems`. I keep registration at creation time so each item's id exists before it is shown. If a non-null parent is unknown to `ids_`, `newItem` returns null rather than registering an orphan.

While attaching, I set `drawing_` so any change signals that reach our handlers are ignored. The new items are unchecked, so only the parent and its ancestors can change their shown state. I therefore redraw from the parent up to the root and nothing else. An empty list returns early. The page that owns the tree now holds a `FolderTreeAdapter`, which probably feeds this batch path. It still needs a look to confirm. A test should add a batch under a checked parent and check that the parent becomes partially checked and that its ancestors update. It should also check that the new children start unchecked.